A log whose name goes beyond ASCII, such as "BOHR ü", is not handled well in its header. The log's files carry the name as the file system spells it (UTF-8). The header's texts, however, are read by a Windows program in the files' code page. These texts include the trailer's first line ("… File: "…"") and the link to the next file of the chain. Those texts should name the files in that code page. Following the chain must still land on the file of that name, with no error boxes. The trailer line's date should also show a two-digit year.

Today the trailer's first line and the General/ChainTo entry are built from the log's path. That path probably goes straight into the header as its UTF-8 bytes. For an ASCII name that works. For "BOHR ü" a Windows reader of the .hed sees "Ã¼" instead of "ü", because it decodes the bytes in its code page. The reverse also matters. When the engine reads ChainTo back to open the next file of the chain, it has to turn the code-page text back into the file system's name. Otherwise it looks for a file that does not exist.

I want one rule at the boundary: a name is UTF-8 on disk and code page inside a file's text. That means converting with FileNameToText wherever a path is written into a header text and with FileNameFromText wherever one is read out. The other choice would be to store UTF-8 in the header, or to squeeze file names down to what the code page holds. The first breaks the Windows readers. The second renames the user's files. Characters the code page cannot hold are a separate matter. The log wizard refuses such a name up front, so a name that reaches the header should always be representable. A byte sequence that is not UTF-8 still has to survive the round trip unchanged. Following the chain also relies on the case-blind lookup working for letters beyond ASCII, which needs a look too.

While I am in this test I also need to bring the existing trailer expectation to a two-digit year ("14 Nov 23"). The format of that line is what the reader compares against.

The new test should start a log under pathStem "BOHR ü." and record, pause, record again, and stop for good, so that a chained second file appears. It should then pin down four things. First, both "BOHR ü.LOG" and "BOHR ü1.LOG" exist under their UTF-8 names. Second, the trailer's Text1 contains the file name with the single byte \xFC. Third, ChainTo equals the folder plus "/BOHR \xFC" followed by "1". That literal has to be split, since "\xFC1" would be read as one hex escape, and the same goes for the UTF-8 literals. Fourth, SaveWellInfo(2) then SaveWellInfo(1) leaves Title() on the UTF-8 path of the second file, and no box is shown. The expected strings assume the test folder itself is ASCII, which holds for the fixture's temporary folder.